When a folder that files were listed from gets swapped for a link, or for another folder, between listing and the rename run, the run still moves files inside whatever now stands at that path. Renames should move only files in the folder that was listed.

Today DiskState keeps the folded link paths, the fresh folders and a map of folder-link answers, but nothing about how each listed folder looked when the intake took it in. During a run, Reaches asks fs::FinalFolderPath for each folder once per run and compares it with the path the file was reached at. If the folder was replaced after the listing, that answer describes the new thing, so the check passes for the wrong target. I want DiskState to record each listed folder's final path and its fs::FileId at intake time, once per folded key, in a new map by folded path. Lookup should be const and must not touch key_, so it works on a const DiskState. If the final path is empty or the id can't be read, I record nothing, and that folder falls back to today's behavior.

I am tying this to DiskState rather than the per-run folderPaths cache because the cache is cleared at each run start, while the listing's view has to last from intake to run. The intake calls TakeIn when a row is listed. It skips the call when the folder number is the same as last time, so the file-system queries aren't repeated per file. The run hands its disk state to ForgetFolderPaths. Clearing the list should drop what was recorded.

A test should list a folder, replace it with a junction or with a different folder of the same name, and run. No file should move. A folder left untouched must still rename as before.